The baseline worker in the job-system benchmark has to idle and wake the same way the job system's workers do, because otherwise the ratio compares two ways of sleeping instead of the job system's own work. The wake-up helper is changing so that posting costs nothing while every worker is busy. The benchmark's worker needs to follow that same protocol.

Right now BareWorker::Run calls wake_.Note() before every attempt to take work. It then locks mutex_, checks stopping_ and pops from work_. If nothing came out, it calls WaitSince(noted). Note() is going away from the wake-up helper. In its place come BeginIdle/EndIdle and an idle count that Bump checks before touching the generation. With that, a poster skips the wake-up entirely while no worker is idle. That only stays correct if a worker counts itself idle and then looks for work once more before it waits. The engine's background thread is changing to exactly that shape, and the helper's header describes the same turn.

I'll pull the locked take-and-check-stop logic out into a Take helper. It returns false once stopping_ is set. The fast path calls Take directly and never touches the idle count, so a busy worker costs a poster nothing. On an empty take, the worker calls BeginIdle, then calls Take again. It waits only if it is still running and still has no item, and it always calls EndIdle before returning on stop or going on. Skipping EndIdle on the stop path would leave the count off, which is why it comes before the early return. If the second Take finds an item, the worker falls through and executes it. A test, or simply running the benchmark, should check that shutdown with an idle worker still joins promptly, that posts made while the worker is idling are never left sitting for the 100 ms slice, and that the results match the earlier ones.